Turning a Qt date or date-time into a record date serial is written out separately in several places, and the copies differ: some keep milliseconds, one keeps only whole seconds. A case-history change time can therefore come out differently from the same moment converted elsewhere. All of them should share one conversion.

Today AppendHistoryRow builds the CHNG_DT value by hand. It takes FromQDate(e.when.date()).serial and adds msecsSinceStartOfDay divided by 86400000, and it writes Null when e.when is invalid. FromQDate counts days from 1899-12-30 with daysTo. The property conversion code does the same job another way: it builds the day with records::DateSerial, throws on an invalid date, and adds only hours, minutes and seconds. The answer header repeats the millisecond formula yet again. Each copy can drift from the others, and sub-second times already disagree between paths.

I will call the shared messaging::SerialFromQDateTime here, and have the other sites call the matching shared helpers too. The invalid check stays at this call site, so history rows still write Null. That matters because the property path's old serialFromQDate threw on invalid dates. With FromQDate and ToQDate gone from the SQL value code, any remaining callers of them still need a look. A test should convert one date-time with a non-zero time of day through both the history path and the property path and expect the same serial. It should also cover an invalid date-time giving Null, and a date before 1899-12-30, where the serial is negative.